TForm1 exposes DeviceType, StopByInstrument and AutosaveBusy as public writable fields. Any caller, tests included, can overwrite them and put the window out of step with its configured pages and its run state. Outside code should only read these values, and only the form and its helpers should change them.

Today the three are plain public members of TForm1. Code inside the form reads and writes them directly. That includes ReadingsEditContext and AddRowToGridActnExecute here, plus NewRecord, StartRecording, StopRecording, Timer2Timer and AutosaveDone elsewhere. Tests also assign DeviceType directly, which sets the device type without running ConfigureForDevice and the rest of TForm1DevicePages::ChangeDeviceType.

I will move the storage into private members named deviceType_, stopByInstrument_ and autosaveBusy_. Public const accessors keep the old names, so readers like EXPECT_EQ(window.DeviceType(), -1) only gain parentheses. The helper classes TForm1DevicePages and TForm1RunRecord are already friends, so they keep writing the members. Every direct write in the form's own code has to switch to the underscored member. Tests that used to assign DeviceType must now go through a proper device connection, through a ConnectDevice helper. The ConfigureForDevice test only needs the assignment dropped, since it calls ConfigureForDevice itself. The tests should check that the initial device type is still -1 and that runs started after connecting still behave as before.